The .bi2 comparison is uneven. The program's span includes a 500 ms step-timer wait before the first block, but the minimal client's span has no wait. The two times therefore differ by more than the flashing itself. Both spans should cover the same work and the same wait, and the printed method text should say so.

Right now printMethod explains the difference instead of removing it. The text says the program's .bi2 span holds its I2C version question and its 500 ms step timer before the first block, and the minimal client's span holds the same question and no wait. The cause is the upgrader's sequence, which spends one step of its step timer between the version answer and the first block. Any .bi2 total comparison therefore carries a fixed 500 ms offset. I would rather make the minimal client wait one STEP_MS after version_question, and before it takes the blocks timestamp, than subtract 500 ms in the report. That way the two spans measure the same work and the same wait. The nanosleep has to loop on the remaining time so that an interrupted sleep still waits the full step.

Then the printed method has to say that both .bi2 spans hold the version question and one 500 ms step (the program's step timer) before the first block. The "blocks only" definition stays the same: it runs from the first block write leaving the interface, by kernel timestamp or the client's own clock, to the end. The wait comes before that point, so it stays out of the blocks-only figure. A test should pin down two things. The client's .bi2 span should be at least 500 ms longer than its blocks span. The client should also skip the wait when the version question fails.